When a drawing has no free place for some branch labels, the note in red only gives a count, for example "etichette omesse a 2 rami senza posto libero…". The user is told that labels are missing but not which branches lack them. To find out, they have to compare the drawing against the network by hand. The note should name the branches whose label was left out, after the count. When too many are left out to list sensibly, it should point the reader to the listing instead. Node numbers and values stay as they are.

Today `disegna_etichette_vista` lays out labels twice through `disponi`: a first pass into `prima_posa` and a final pass into `posa_finale`. Counters such as `rami_omessi` are incremented by `posa_testo` whenever a label finds no place. After the layout, the nonzero counts become pairs of `figure_omesse` and a size. Each pair is turned into a line by `voce_omesse`, or by `voce_omesse_breve` when several notes are joined below the frame. The branch loop knows `i` at the moment a label is dropped, but that is thrown away, so only the count survives into the message.

The fix is to record `i` where the branch label is placed. `posa_testo` already returns something that tests false when no place was found, so I can capture that result and push `i` into a vector of unlabeled branches. It has to be only in the final pass. Otherwise branches from the first pass would be counted twice, or listed even though the final layout placed them. I'm assuming `rami_omessi` ends up matching the final pass. That still needs a look at how `posa_testo` counts across the two passes. If the count covers both passes, the listed numbers and the count could disagree, and I'll check that before relying on them together.

The pair is too thin to carry the list, so I'll replace it with a small local struct holding the kind, the count and the vector of numbers. That is clearer than a tuple with positional access. Node numbers and the pressure or elevation values get an empty vector. Naming those is a separate question and is left for later. Both call sites of `voce_omesse` and the joined call of `voce_omesse_breve` then pass the list along.

The text formatting belongs in the shared helpers, not here, so the drawing code stays about layout. `voce_omesse_breve` gains a `quali` parameter that defaults to empty, so other callers keep their current output. It appends the numbers in parentheses after the count, separated by ", ". When there are more than `max_omesse_nominate` of them, currently 10, it appends "(vedi tabulato)" instead, so a crowded drawing does not get a note wider than the frame. `voce_omesse` just forwards the list. The header comment should describe the new form with an example.

Edge cases to keep in mind:
- An empty list must produce exactly the old text, with no stray parentheses. The helper returns `t` unchanged when `quali` is empty.
- Branches skipped for invalid node indices or an empty label never reach `posa_testo`, so they are neither counted nor listed. That stays consistent.
- A longer note may now fail to fit inside the frame more often. It then falls back to the joined line below the frame, which already handles that case.

Tests should pin down the formatting:
- one branch and several branches, listed in order and comma-separated;
- exactly `max_omesse_nominate` still listed, one more giving "(vedi tabulato)";
- an empty list matching the previous wording.

A drawing-level test on a crowded example network should check that the red note names the branches whose labels are actually absent from the final layout, and that their count matches the number in the text.